After Shutdown a player is documented as not openable again, yet nothing stops a later Open or TryOpen. Such an open would produce events that no longer reach the host, and Shutdown would never run for it. An open after Shutdown should fail cleanly, with a clear LastErrMsg.

Today TFFBasePlayer::DoOpen checks only whether it is called from the OnFileOpen handler before it proceeds. Shutdown sets FDestroying and ends every thread, but DoOpen never looks at that flag. A host that calls Open afterwards would start a new stream and new threads on a player whose events are already cut off, and nothing would tear them down again. I will add a check of FDestroying at the very top of DoOpen, before the handler check. It reports "Cannot open: the player has been shut down (Shutdown)." through ReportError and returns false. Because the check sits in DoOpen, Open and TryOpen both pick it up and I avoid guarding each public entry separately. The header comment changes from "cannot be opened again" to say that such an open fails with LastErrMsg.

The test goes in the destroyed-without-Delete case. One block shows that a host class that is stopped first, with Stop(true), may be destroyed without Shutdown. A THeadlessPlayer is then opened and shut down under the watchdog bound. The test then expects Opened() to be false, a second Open to return false, and LastErrMsg to match the text exactly. The utilities comment also gets a note that Shutdown called from a refused handler is refused the same way as a free.